The joins call WalkedBeforeElement, the lookup of the element walked before a given one, many times over for each element. Today it is one out-of-line function, and every call pays for a full call even though nearly all of them take the common path: the plain step back by RangeStep, or a walk that is not heading to the closing joint. I want this hot path to cost as little as possible without changing any answer it gives. The rarer handling of consumed elements towards the closing joint should be kept apart so it does not bloat every call site.

WalkedBeforeElement starts from index - RangeStep. It then handles a closed range being walked from part-way along, computes lo and hi from next and RangeEnd, and decides whether this is a closing walk. That means ClosedOnElement equals next and lo < hi. If the walk is not closing, or if before lies within lo..hi, it returns before. Only otherwise does it go into the costly tail. That tail bounds-checks before and index against ElementCount, tests the element's flags against kConsumedMark, and checks that the element belongs to this contour. Failing that, it falls back to before or RangeEnd depending on whether index is RangeEnd.

The early returns make up almost all of the calls. So I will mark WalkedBeforeElement always_inline and move the tail into a separate out-of-line function, WalkedBeforeClosing, which takes run, index and the already computed before. Its body is the old tail unchanged, so the results stay identical. I considered marking the whole function inline without a split. That would copy the consumed-element logic into every join that calls it and grow the code for a path that is rarely taken. The split keeps the inlined part small.

Ordering also has to change. WalkedBefore was defined straight after the forward declaration of WalkedBeforeElement. With always_inline, the body needs to be visible where the function is used, so I will turn WalkedBefore into a declaration and define it after WalkedBeforeClosing. The standalone forward declaration of WalkedBeforeElement stays, and I need to check that every other caller comes after the inline definition or can live with it. WalkedBeforeClosing also needs a forward declaration before the inline function.

Tests should show no change in behaviour. The gen-000287 case, where a consumed side comes before the first kept arc at the closing join, must still cut the arc fully. Open-range walks and walks from part-way round a closed range should give the same elements as before, including the case where index == RangeEnd.